There is no way to test how a journaled compound-file commit recovers when the process dies partway through. We need a test-only way to interrupt a journaled commit at set stages: after the journal record, after the data, and after the metadata. Tests can then reopen the file and check that it recovers correctly.

Today cf_commit runs straight through. For a journaled file it writes the pending record into the journal area, flushing when props.j is at least 2. It then writes the data blocks, with a flush at j == 3, then the metadata blocks, then the header via write_header, and truncates last if needed. Recovery code only matters when one of these steps never happens, and nothing lets a test reach those states. Killing a real process is clumsy and not repeatable. So I'll add a global stage number that is zero in production and throw a plain exception type at the chosen point. Throwing unwinds without running any later writes, which is close to what a crash leaves on disk.

Stage 1 sits inside the journal branch, so it only fires for journaled files. Stages 2 and 3 also test props.j, so plain files never stop. At stage 3 the header normally would not be written at all. A real crash could leave its first piece written, so I write raw up to f->lock0 first to cover that torn case. The exception type and variable get declared in the header with a comment. Tests should reopen the file after each stage and check that the data is either fully applied or fully absent.